The batch-apply tests are longer and harder to read than they need to be. Each channel test file builds its own erased image in a slightly different way. Several small value tables are wrapped in full parameterised test suites. The same few lines that set up names, a random sequence and an apply call are copied into many tests, and two random-tone tests share an identical setup. I want the file trimmed to plain tests over inline case tables, using one erased-image builder shared with the other channel tests. Every behaviour checked today must still be checked.

Today this file has a local ErasedImage(bandIndex). It fills the channel area with 0xFF, leaves everything after it zero, clears the 0x40 bytes at ValidBitmap again even though they are already zero, and encodes the band limits. The paste tests have their own ErasedImage, which fills the whole image with 0xFF, and the editor tests build something similar. I want a single builder that every channel test includes, with the byte that follows the channels as a parameter. Here I call it with 0x00 so the image stays as it is now: empty channels, zero bitmaps and everything after the channels zero. I keep the local name as a thin wrapper so none of the existing call sites change. I still need to confirm that the shared helper writes exactly those bytes, because TouchesOnlyTheRangeAndItsBitmapBits and FirstAboveLastWritesNothing compare whole images.

The second source of noise is the repeated boilerplate: a ChannelNameStore, a fresh ToneRandom, BuildToneTable(English) and the ApplyBatch call, copied into about half a dozen tests. I'll pull that into a helper that applies into a caller's image and returns the names. Apply then becomes a wrapper that builds the erased image and calls it. No caller seems to pass the optional ToneRandom argument to Apply, so I'll drop it, but I should search the file before doing so. FirstAboveLastWritesNothing can then check the null name straight from the helper's return value.

The parameterised suites for FrequencyWalk, ToneWalk and Lockout each need a case struct, a fixture class and an INSTANTIATE call, and the first two also a name lambda. That is a lot of ceremony for a handful of rows. I'll turn each into a single TEST with an array and a loop. This matches how the editor key tests, CLI correction tests and paste tests are being reshaped. For the frequency cases I keep the name field and wrap each iteration in SCOPED_TRACE, so a failure still says which case broke. The tone cases are short enough that a comment on the two edge rows is enough, and the failure message carries the start tone and the channel index. Lockout becomes a loop over pairs of lockout value and expected bits, comparing byte 12 masked with 0x06. That checks both bits at once and is equivalent to the old separate checks on bit 1 and bit 2. The display check in the new-channel test also becomes a loop over column and text pairs.

The one behavioural point to keep straight is the random tests. RandomDecodeWithSameEncodeGivesEqualTones and OneSequenceGoesOnAcrossApplies both build an erased image and run a 16-channel random decode. I'll merge them into one test that first checks that decode and encode bytes match on every line and that more than one tone appears. It then applies again with the same ToneRandom and expects the bytes to change. This test must keep its own explicit ToneRandom rather than use the helper, because the helper creates a fresh sequence on every call, and the continuation across applies is exactly what is being pinned down.

Edge cases to preserve: the descending wrap below the band, the first channel keeping its start text even when it is out of band, a tone walk past the end going to no tone, one going below no tone wrapping to the last, and interval zero staying put. All of them carry over unchanged as table rows.

There are no new assertions here. The success test is that the same expectations hold with less code, and that a failing row still identifies itself clearly through the trace or the streamed message.